Stepped-column details (types 7, 8 and 9) lose the bearing ribs under the upper column's flanges. The record closes with their thickness, width, length and weld leg, but these values are never read. The elevation also leaves out the ribs, their plate mark and the weld leg. Fabricators need these ribs on the drawing.

Right now the readers for types 7, 8 and 9 stop before the last four values of the record. Those values are the ribs' t, b, l and h_r. Type 7 keeps them on line 3 from value 6. Type 8 keeps them on line 4 from value 7, and type 9 on line 4 from value 5. Both the end-plate and the cleat elevations draw the top and bottom stiffeners across the lower column, but nothing stands on them. I'll hold the four numbers in one small shared struct that sits on both record types, and fill it through one helper that reads a line and a start index. Giving each type its own field list would just repeat the same four reads. Where a record ends early, the values read as zero, and zero means no ribs.

For the drawing, I'll declare one shared routine in this header that both elevations call. It continues each upper flange from the joint's level Y down to the top stiffener at yTop. Under that it draws the rib, from the top stiffener's lower face down to the bottom stiffener's upper face. It welds both edges and puts one mark for the four ribs plus the Hh= leg beside the first rib. The routine has to return without drawing when the thickness or length is not positive, or when the faces are inverted. In the cleat case, I should call it only when stiffeners were actually drawn. Tests should check that each type reads a positive thickness and matches the record's last four values.